The menu-driving test helper lives in the browser tests' own namespace and top-level directory. Other tests that need to read or choose a menu item cannot reach it naturally. It belongs with the shared test support so every test can use it the same way as the other support helpers.

Right now the home-page test includes "menu_reader.h" and calls browser_test::ChooseMenuItem to pick 主页(&H) from the form's menu. Other tests either qualify the call the same way or pull in ReadMenu, FindMenuItem, MenuItem and ChooseMenuItem through using-declarations. The helper is generic Win32 menu walking and has nothing to do with the browser. That is why it sits awkwardly outside support/, where wine_test.h already lives. These tests already say `using namespace wine_test`.

I'm moving the header and its source under support/ and renaming the namespace to wine_test. Once that's done, the existing using-directive brings ChooseMenuItem into scope, and this file can call it unqualified. I'll also drop the scattered using-declarations in the other tests. Each file that includes the old path needs its include updated, and the build probably needs the new source location.

Behaviour shouldn't change. The test still has to see a second home request after the menu choice, so passing unchanged is the check.